A remote file read that fails currently reports only "failed". A caller cannot tell a unit that never answered from one that answered but reported a flash hardware failure. Callers such as file receive and the test scenarios need to know which kind of failure happened, so they can react to each kind properly.

Today ReadFileRemote returns a bool. It returns false in two cases: when no reply is collected, where it calls CallFailed and zeroes count, and when the unit answers with UnreadableCount, where it prints the hardware-failure message with the offset and zeroes count. Otherwise it returns true. Callers up the chain, probably ReceiveFile included, lose the difference between the two failures. I will return a FileReadFault enum instead: None on success, Unreadable for the flash failure, and for the unanswered case whatever UnansweredFault() decides. That helper probably maps to NoAnswer, and it keeps a single place to refine the answer later. Widening the bool into a richer bool-plus-out-parameter would be clumsier than an enum.

Every call site has to move to comparing against a FileReadFault value. That includes the callers of ReceiveFile, which now returns the same type. Tests should pin down three results: NoAnswer for a silent unit, with count 0; Unreadable for the flash failure, with the message and count 0; and None for normal and relayed reads.